Two test suites, the client list-wrapper tests and the establishment modeldata tests, each carry their own copy of the same list-wrapper checking code. That includes a small info struct, a templated factory with static asserts, a metatype declaration, and the same run of assertions on class name, QML element name, superclass, lack of own properties and methods, types-module registration and column count. The copies have already drifted apart. I want one shared definition that both suites use, so the rules for a typed list wrapper are stated once and both suites enforce them the same way.

Right now this test file defines its own WrapperInfo in an anonymous namespace: a QMetaObject pointer plus a fields function. It also has an infoOf<W>() template that statically asserts W is abstract and derives from AbstractListModelWrapper, and it registers WrapperInfo with Q_DECLARE_METATYPE so it can be a QTest data column. The wrappers() slot then takes the data tag as the expected name and checks several things. The class name must be "Ombrel::" plus that name, and the "QML.Element" class info must equal it. The superclass must be AbstractListModelWrapper. Property and method counts must equal their offsets. typesModuleMemberNames() must contain the qualified name. The field count must match, and no field may end in "Merged" or lack a table. The establishment test has a near copy under the name ListWrapperInfo, but without the per-field loop.

The need is duplication that has already diverged. I will move the info struct, the factory and the assertion body into a support header, listwrappercheck.h, under a ListWrapperCheck namespace with Info, infoOf and verify(info, columns). The metatype declaration should live there too. That way neither test declares it, and there is no clash if both ever ended up in one binary. A `using ListWrapperCheck::infoOf` keeps the data rows unchanged. I prefer this to a QTest base class or a macro, because the data rows stay plain and verify stays an ordinary function that both suites call.

The main edge case is what verify asserts about fields. The client version is stricter. I need to decide whether the shared check includes the "Merged" and table test, and confirm that the establishment wrappers still pass if it does. Since verify runs QCOMPARE and QVERIFY outside the test slot, it has to be written so that a failure stops the test properly. Those macros return from the enclosing function, so the caller has to check QTest::currentTestFailed() or verify has to be void and the slot simply returns afterwards. I will have to look at how the helper handles this. verify also relies on QTest::currentDataTag(), so it only makes sense when called from a data-driven slot.

The removed <type_traits> include needs to move into the helper, as do the FieldDef and typesmodule dependencies. The tests themselves pin the behaviour: every listed wrapper must still pass with its existing column counts, and flushDeferredDeletes() stays after the check.